When varnok-db creates a school on a server, it only says "created". The administrator is never told that their login to the server (for example in psql) differs from their Varnok user name. The tool should print both names so the administrator can connect directly.

Today CreateOnServer installs the rules and creates the administrator account through ServerRoles::CreateAccount. On the server, that account's login is a qualified name ("<database>.<user>"), which ServerRoles::LoginName builds. The tool's main only prints "created" with the target, so the administrator has to guess the psql login. What I need is a way to get that login from just the connection string and the user name, because that is all main holds.

I'd rather not repeat the naming scheme in main. Instead I'll add ServerLoginOf next to CreateOnServer. It parses the connection string with ParseConnectionString, asks Driver::For(target.provider) for the database name, and hands that to ServerRoles::LoginName. That way the printed name can't drift from what CreateAccount actually made. It needs the ConnectionString header and a declaration in the header file. In main, I'll print it only when `server` is set, since file-based schools have no server login.

One edge case: CreateOnServer trims adminName, but the message passes admin.userName as given. That probably needs a look. A test should check that ServerLoginOf returns exactly the login CreateAccount registered for a given connection string.